A PACS node given as AE@host:port with a long host name passes parsing, but connecting then fails with the unhelpful "Illegal call, perhaps wrong parameters". Such a node should be refused when it is parsed, with a clear message giving the maximum host length, so users can fix their configuration.

ParsePacsNode checks the host with validHost, which accepts names of up to 253 characters. The network library keeps "HOST:PORT" in 64 bytes, though. A longer name therefore parses fine and only fails later, at connect time, with an error that does not point at the host. The worst case is a five-digit port such as ":65535", which takes six characters. With a terminating byte that leaves 57 for the host. I will add a 57-character limit in ParsePacsNode right after the validHost check, with a comment giving the reason. The error names the limit, built from the same constant.

I am keeping validHost as it is. It checks whether a name is well formed, and this limit belongs to the library rather than to hostnames in general. I also prefer one fixed limit over one that depends on the actual port length, because it is simpler to explain. The tests should pin the boundary: a 57-character host is accepted with AE, host and port intact, and 58 characters are refused.